Every export (CSV, PDF, workbook, chart image) and the command line should save files and convert dates the same way. Today those helpers sit inside the export code, and the command line and chart saving keep their own copies or their own file-saving logic. One shared home for both keeps saving behaviour consistent.

Right now the workbook writer gets its date conversion from plain_values.h and its file replacement from the export folder's whole_file.h. The date() method turns a year_month_day into a QDate with toQDate. It falls back to locale text for years before 1900 or after 9999. writeScheduleWorkbook writes to a staging file, reads it back, and hands the bytes to writeWholeFile. The command line keeps a private toYmd and reaches into exporting::writeWholeFile. Chart images save through QSaveFile on their own. So the rules for replacing a file and the date conversions are spread across several places.

I'm moving both helpers into one shared edge module. The workbook file then only needs its includes switched and its calls qualified as edge::toQDate and edge::writeWholeFile. The date fallback range and the staging read-back stay as they are. The CSV, PDF, chart-image and command-line callers, plus the CSV tests, need the same switch. plain_values.h probably still serves other callers, so I need to check that before dropping anything from it. A test should pin down that a workbook replaces an existing file through the shared writer. It should also check that out-of-range dates are still written as text.